Another thread holding only a looper's message queue has no reliable way to call into the looper. The looper can be deleted at any moment, by its own thread finishing or by Quit() on an unstarted looper. Cross-thread callers need to lock a live looper, or to learn reliably that it is gone. The looper must not be freed while such a caller holds it.

Today BLooper registers itself in sLooperList and closes fQueue in the destructor. Nothing ties the queue back to the looper, so code that reaches the queue from another thread can find the looper freed under it. The queue now gets an owner pointer guarded by its own mutex. LockOwner() takes the looper's lock while still holding that mutex. MarkOwnerDead() clears the pointer, then takes and releases the looper's lock once, which waits for any caller still inside. The ordering only works if the dying thread calls it without holding the looper's lock, so it has to come before FinishLooper() and before `delete this`.

I set the owner in the constructor. I mark it dead after task_looper() returns in _ThreadEntry, in Quit() when fThread < 0, and again in the destructor. That covers any path that deletes the looper directly. A repeat call is harmless because the pointer is already null. A lookup by the looper list plus a lock is what the code already suggests. It probably still races with deletion between finding the looper and locking it. A test should start a looper, hammer LockOwner() from another thread while quitting, and check that it gets either a locked live looper or null, never a freed one.